In the receipt editor the PDF button does nothing when clicked, while the print and preview buttons each open their dialog. Clicking it should open the receipt PDF dialog, owned by the editor, just as print and preview do. The print, preview and PDF receipt windows should also take their places in the application's list of window classes instead of being left out.

The PDF path needs tests that drive the editor the way a user does, using the same steps as the print and preview tests. The full sample receipt those tests type should also cover the customer's VAT number and a note containing literal markup.

Right now `TfrmRicevute::attachBehaviours` connects `cmdStampa` to `cmdStampaClick` and `cmdAnteprima` to `cmdAnteprimaClick`, and each of those calls `MostraDialogo` with a new dialog parented to the editor. `cmdPDF` exists on the form but nothing is connected to it, so a click is silently ignored. In the window-class table, entries 8, 27 and 37 (`TfrmAnteprimaRicevuta`, `TfrmPDF_Ricevuta`, `TfrmStampaRicevuta`) are still commented out, and that file does not include their headers.

The fix mirrors the two existing buttons. I'll add a public `cmdPDFClick` next to `cmdAnteprimaClick`, have it call `MostraDialogo(new TfrmPDF_Ricevuta(this))`, connect `cmdPDF` to it, and include the PDF dialog's header. Going through `MostraDialogo` and passing `this` as parent keeps all three report dialogs on the same path, which is the path the test handler intercepts. In the window table I'll uncomment the three entries, keep their index comments, and add the three reporting includes.

Testing the PDF dialog needs what the print/preview test file currently keeps private in its anonymous namespace. That is `two` for zero-padded row numbers, `type` (which types into a field and reaches into a combo box's line edit), `typeFullReceipt`, and the generic `open` that installs a `Dialogs::ScopedHandler`. That handler checks the dialog's type and that its parent is the editor, and runs a callback while the dialog is shown. Copying all of this into a second test file would let the two drift apart, so I'll move it into a shared `ReceiptOnScreen.h` that brings in `EditorFixture`, `Dialogs` and `PictureButton`. I'll also rename `open` to `openDialog`. A bare `open` in a shared header is ambiguous to read and probably invites clashes with other functions of that name. Because the header may be included by more than one test translation unit, the non-template helpers have to be defined in a way that avoids duplicate-symbol errors at link time, for example marked inline.

While moving `typeFullReceipt` I'll make the sample fuller. Today the customer's VAT field is left empty, so the print expectation for `txtCodFiscCliente` ends in a bare "P.Iva: ", which never proves the number is printed. I'll have it type 09876543210 so the line reads "C.F. RSSMRA70A01F205X   P.Iva: 09876543210". The note becomes "sconto <10% & extra <b>&amp;</b>". That checks that literal tags and an entity typed by the user are escaped, not read as bold markup. The expected markup is then "sconto &lt;10% &amp; extra &lt;b&gt;&amp;amp;&lt;/b&gt;", and `ReportMarkup::runs` should give back one non-bold run with exactly the typed text.

Other tests in the print file use `type` directly on a few fields and don't call `typeFullReceipt`, so their expectations stay as they are. Only the helper's name changes at each call site. Because `openDialog` keeps the `QVERIFY(opened)` check, a button that opens nothing still fails the test, and that is exactly the PDF button's failure mode today.

The PDF test should click `cmdPDF` through `openDialog<TfrmPDF_Ricevuta>`, which pins down both that a dialog opens and that its parent is the editor. In the print test, the stronger sample should show the customer's VAT number and the escaped note on both copies. The existing print and preview tests still need to pass, unchanged apart from the rename and the print test's expectations for the fuller sample. It would also be worth a look whether any registry test checks the window-class table by index, since three more entries now take part in it.